The path to the default report definition (Relatorios/tag_02_Quorvel.rav beside the program) is spelled out by hand in the check command and again in the label window. The batch commands should find the definition from one place, the same way the window does, so the copies cannot drift apart.

Today runCheck fills an empty definition by joining QCoreApplication::applicationDirPath() with "/Relatorios/tag_02_Quorvel.rav" inline. TFrmLerEtiqueta::runReports builds the same path from programFolder. If the folder or file name ever changes, one copy could be missed and check would test a different definition than the window prints with. I mean to put a defaultDefinition() declaration in the shared batch header, next to withFullStop and parseFileArguments, because that header already holds what the commands have in common with the window. Its body goes in the shared source, which then includes QCoreApplication. The check command no longer needs that include.

On the window side, runReports calls definitionPath() instead of building the path itself. I still need to confirm that definitionPath() gives exactly the same string as the batch helper. A test should pin down that, with no definition given, check resolves to applicationDirPath plus "/Relatorios/tag_02_Quorvel.rav", and that an explicit definition still wins over it.